Saving a record in the FrmPermutal window is slower than it should be. Every time the save looks up one of the window's input fields by its DataField name, it reads a dynamic property by name, and that happens about a dozen times per save. The same cost shows up when a field is validated. Lookups should stay case-insensitive and return the same fields as today, but without paying that cost on every call.

Right now campoPorNombre passes the name to velmora::IndiceControl over controles() and then goes through TxtFields. Probably that walks the controls and reads each one's "DataField" property, so every call does a lookup in the class tables. validarCampo reads campo->property("DataField") directly. The names are fixed when crearControles builds each QLineEdit and never change afterwards. So I'll record each DataField in a QStringList nombresCampos_ at the moment I append to campos_, keeping the two lists index-aligned. I'll keep setting the property, since other code may still read it; that needs a look.

campoPorNombre then scans nombresCampos_, comparing with Qt::CaseInsensitive to match how matching presumably worked before, and returns campos_[i] or nullptr. The earlier result for a name that isn't found should be checked against this. validarCampo takes nombresCampos_.value(campos_.indexOf(campo)), which gives an empty string for a line edit that isn't in campos_. That's harmless because the function only branches on known names. A test should check that campoPorNombre resolves mixed-case names to the same field as before and returns null for an unknown name.